Drawings can only be printed to PostScript: asking for a metafile of the window always fails, so there is no way to save a plot as a metafile for later use. Printing the display list to a metafile should work, and the line state a metafile keeps must match what was actually drawn.

Today print_list accepts only PostScript, so gobj_print_meta always reports "unable to open metafile". Once the metafile device is registered and print_list can open it, the empty-list test no longer fails by itself. I point METAOUT at a path under the file that already blocks the PostScript print, so the open still fails with the same message. I unset it afterwards so later tests are not affected. The test still checks that the workstation type goes back to the window.

A metafile keeps the line state, so greset_line has to go through the setters when a workstation is open. Otherwise the display list and the metafile never see the reset. The reset then becomes part of the recorded drawing, and a replay ends at the default colour 1 and width 1 rather than the last set 9 and 3. I want the redraw test to check that end state. It must also still check that the replay records nothing. For that, gobj_redraw_plot has to clear g.redraw before ginit_plot, so the reset inside the init is not appended to the list. print_list needs the same care with its own set-up, and it should restore redraw only after its final ginit_plot.